The accessors on the session, form, engine and SVG chart classes are still named in lowercase snake style (`engine()`, `platform()`, `stats()`, `layout()`, `plot_width()` and the like). Almost every other method in the code is PascalCase: `State()`, `Shape()`, `Frame()`, `Summary()`, `Hits()`, `AnyChipVisible()`. The mix makes call sites uneven and forces people to remember which style each class uses. The backtest code and every other caller should use one naming style for these accessors. Nothing else should change: the charts, the summaries, the refusals and the statistics stay exactly as they are.

The backtest code reaches everything through accessors whose names do not match the rest of the project. `Apply`, `Replay` and `ApplyControl` start with `session.engine()`, and they read and reset `session.platform().error` to detect refused values. `RunBacktest` prints or serialises `session.stats()`. `ChartSvg` sizes its plot from `svg.layout()` with `plot_width()` and `plot_height()`. Right beside these calls sit `e.State()`, `e.Event(...)`, `e.AnyChipVisible()` and `Summary()`, all PascalCase. The inconsistency is purely in naming and has no behavioural cause.

I am renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, which is exactly the unevenness I am trying to remove. This means every caller has to move with the rename in the same step. On the SVG side, `SvgChart::layout()` becomes `Layout()` and `SvgLayout::plot_width()`/`plot_height()` become `PlotWidth()`/`PlotHeight()`. Every use of these inside the chart's own `Frame`, `BottomTick`, `BottomCaption`, `LeftCaption` and `RightCaption` needs updating, as does the other chart writer that builds a drawdown plot. The session-side accessors `engine()`, `platform()` and `stats()` become `Engine()`, `Platform()` and `Stats()`. The verb-call wrapper's `speed()`, `platform()` and `stats()` follow suit. On the engine, `table()`, `inputs()` and `board()` become `Table()`, `Inputs()` and `Board()`, and the form and its tests that call `engine()` and `platform()` change too.

The one real hazard is that `Engine()` now shares its name with the type `Engine`. In this file, the declarations like `Engine& e = session.Engine();` are inside free functions, where unqualified `Engine` should still find the type, and the member call is qualified by `session.`. So I expect those lines to compile unchanged apart from the call. Inside a class that itself declares a member named `Engine`, or code looked up from such a scope, the member name hides the type. That is probably why the verb helpers need `rotacle::Engine&` for their `e` member and the local references in `Set`, `Type` and `ImportFile`. I still need to check every other place where `Engine` is spelled as a type near a class with the new member, and qualify it with the namespace where the compiler finds the member first.

I leave the `SvgLayout` data members `width`, `left`, `top` and so on as they are. They are plain fields, and `ChartSvg` still reads `Layout().left` and `Layout().top` directly. Field naming is a separate question from method naming. Likewise `error` on the platform stays a field, so only the `Platform()` call around it changes. The logic of the refusal checks does not change: `check` still throws `InputError` when an error is set, and `ApplyControl` still resets the error before applying and throws "is refused" afterwards.

Because this is a rename across several files, the compiler is the main guard. Any caller I miss fails to build rather than misbehaving. I should search the whole project for the old spellings, including the Qt tests and any tools outside the backtest path, so nothing is left half-converted.

For tests, nothing new in behaviour needs pinning down, but the existing ones should confirm nothing drifted. A backtest over a fixed number sequence should produce the same summary figures and the same SVG output as before. Its JSON, including the `stats` block, should come out unchanged, and the text output with statistics should print the same session summary and hits. The form tests that compare bankrolls, bets played and number lists after an undo, and the new-game question text, should pass unchanged under the new accessor names.